The benchmarks time reading the A26 season, filling the list and sorting it, but nothing times parsing a much larger schedule or compares how line ends affect it. A slowdown that grows with file size, or that hits only LF-only or CR-only files, would go unnoticed at season size. I want a benchmark that parses a schedule of about 50 MB built from the real season, run once with CR LF, once with LF and once with CR line ends, and reporting throughput.

In the current line splitter, each piece runs up to the next LF, and then the code calls indexOf for '\r' starting from the piece's start. In a file with no CR at all, that search runs to the end of the text for every line. So an LF-only file costs work that grows with the square of its size. The season file is about half a megabyte, so the existing BM_ReadDecodeParse cannot show this. I am reworking the splitter so that the next LF and the next CR are each remembered and only searched past once they fall behind. Blank and whitespace-only lines are also dropped. I want a benchmark that would have exposed the old cost and will catch it if it comes back.

I build the large input from seasonBytes() and do not check in a big file. I split the season on '\n' and trim each line, which also strips the CR. I keep the first line as the header and append every non-empty line with the chosen line end. Then I repeat that body after the header until the total reaches 50 million bytes, reserving space up front. Trimming first matters: otherwise each line would keep the CR it had before its LF, so the LF case would keep CRs and the CR case would end lines in two CRs, and the three runs would not differ only in the line end. BENCHMARK_CAPTURE gives one entry per line end, sharing one function. SetBytesProcessed turns the times into MB/s, so the three cases compare directly.

The benchmark only times the parse. Correctness for each line end belongs in the parser tests. Those tests need updates anyway, because blank lines are no longer returned as empty entries. They should cover the real season with LF, CR, an extra trailing LF and blank lines in between, still giving 9360 broadcasts. I also update the file's opening comment to mention the new case.